TCP workers are currently keyed only by device IP address. Two devices behind one address on different ports, such as a gateway exposing several ports, end up sharing a connection, so a request meant for one device can be answered by the other. Each address-and-port pair should get its own connection.

TTCPIPList matches workers by IP alone. Registered walks the list from the back and returns the last worker whose IP() matches. OpenWorker takes the port but only uses it when it creates a new worker. So a second port on the same address finds the existing worker, and its requests go down the wrong socket. I want the lookup key to be the address and the port together. To do that I'm adding a small TcpPeer struct with a defaulted equality, and every list method (Find, Open, Lock, Unlock, Add/Remove, Reconnect) will take it instead of a bare ip. I could have added a port argument to each call, but that is easy to forget on one of them, and forgetting it reopens the bug.

Every caller has to change. That includes this poll benchmark, which now builds one peer from the loopback ip and port and passes it everywhere. The existing worker tests need the same update. A new test should run two loopback devices with different echo prefixes. It should check that the list holds two workers, that each owner gets its own device's answer, and that the two FindWorker results differ.